Programs and modules that setup schedules to run at the next restart are recorded by path only. At restart, whatever file then sits at that path can run, even a different signed one. Because these runs happen as SYSTEM, a program or regsvr32 module in a folder that standard users can write should not run at all. Each recorded entry should run only the exact file that was checked when it was scheduled.

Today `_RunExecutableOnRestart` takes only a path and arguments, so the entry it writes cannot say which file passed the check. The callers already hold the checked file as a `CHeldFile`. I'll pass that in by const reference so the entry can carry that file's fingerprint next to the flag. The clean-up side then reads the fingerprint back from the entry value into `program.fingerprint` and refuses a file that does not match. That seems better than checking the signature again at restart, since a replacement file could also be signed. Modules whose folder others can write are probably copied somewhere before use. `_ModuleCopyFolder` gives the run's private working folder when `m_ownsWorkingFolder` is set. It gives an empty string when the script runs in place, and that caller still needs a look so it handles the empty case.

Tests should pin down four things. An entry with a matching fingerprint runs. A different file at the same path is refused. A program or regsvr32 module in a folder users can write is not run and not registered. Each entry is still removed from the list, whether it ran or not.